The test sources trip the compiler's name-shadowing warnings in a few places, including the header-length test, so a build that treats warnings as errors fails or stays noisy. The tests should build cleanly while checking exactly what they check today.

In headerTooLongNoFileOrNoPeerSendsNothing I build a local QString named `folder` of 2047 − 4 'f' characters. The test checks that COrviUpload::headerBlock(1, folder, "n") is exactly 2048 bytes, that one more 'f' gives an empty block, and that 700 '한' characters also give an empty block because length counts bytes. The name `folder` probably collides with another `folder` in an enclosing scope, such as a member or helper of the test class. I still need to check which one. I rename the local to `longest`, which also says what it is: the longest folder that still fits.

Renaming the other declaration or turning off the warning would touch more code or hide real cases, so a local rename is the smallest fix. The values, and so the 2048-byte boundary and the multibyte case, stay the same. The same kind of clash needs fixing elsewhere. In TcpPeer::accept's disconnected handler I rename `lock` to `guard`. In the HTTP test the lambda parameter `request` shadows the outer `request`, so I rename it to `finished`.